HID device records only hold the path plus vendor and product IDs, but the other code that handles the adapter needs one more piece of descriptive information about each enumerated interface. The record should carry it so callers can use it. Adapter lookup by IDs must keep working unchanged.

HidDeviceInfo is an aggregate of a path, a vendor ID and a product ID. The test FindsTheAdapterByItsIdsAmongOtherInterfaces builds three records with brace initializers that list exactly those three values: the adapter at kAdapterPath (0x0483/0x5750), a keyboard (0x046D/0xC31C) and a sibling interface (0x0483/0x5751). Its cases check that only the record whose IDs match gets opened. I am adding a fourth member to the struct. The enumeration code and other places that build HidDeviceInfo probably need a look so they fill it in.

With a fourth member, the existing three-value initializers would still compile, but the new member would be silently value-initialized. Under -Wmissing-field-initializers, which the build probably enables, that likely raises a warning. I would rather write an explicit empty {} than turn the warning off. Here the new field should stay empty, because these cases are about matching by IDs. The test should show that an empty value in the new field does not affect which interface is chosen: the adapter still being found when it comes third after the keyboard and the sibling.